Summarizing journals reads each file whole into memory before parsing it. A large journal can exhaust memory, and one torn line with an open quote can swallow every record after it. Summaries should stream through a journal of any size using the memory of about one line. A torn line should be skipped and reported by the line it starts on, and the records after it should still be read.

Today `ReadJournalFile` refuses anything that is not a regular file, such as a FIFO, and hands back the file's whole text. The batch test leans on that twice. It checks that a FIFO is refused with "not a regular file", and after appending it reads the journal through `ReadJournalFile` and compares the result with the raw bytes. The whole-file read is what I am replacing: the summary path will read in pieces and hand each record to a visitor. So the FIFO check moves to the new `production::ReadJournal`. I give it a no-op visitor and a `JournalReading`, and it should come back `JournalFile::Failed` with the same "not a regular file" error. That keeps the guarantee that a summary neither hangs on a FIFO nor reads one.

The append check does not need the summarizer. Its point is that the file holds the header and exactly one line, with no torn fragment. Reading the file with `test::ReadAll` and counting `ParseCsv` records pins that down directly. I can drop the equality assertion without losing anything, though, because the text-returning reader it compared against no longer exists. `ParseCsv` is being rebuilt line by line on top of `ParseCsvRecord`. The count of two records still holds for a header plus one plain line, and empty lines are still skipped.